The user-drawing preview is redrawn on every keystroke. A pathological command, such as deeply nested functions, many reciprocal terms, or large systems, can take a very long time to draw and freeze the graph window. Such drawings should stop after a bounded amount of work. Whatever was drawn up to that point should be kept, and the element's row should say "This command takes too long to draw." Ordinary commands must stay unaffected.

Today drawUserGraphElement takes the error message from earlier checks, then calls drawUserCommand with the command, colour, width factor and name, and stores the drawn element and the message. Nothing limits how much evaluation that call performs. The sampler evaluates the expression at every step and runs findJump between samples. The shading code evaluates its band rule per sample. Both are unbounded for adversarial input. The cost comes from the evaluation work inside those loops. A timeout would depend on the machine, and capping command length does not stop short but expensive nesting. So the remedy is to charge for the work done.

I plan to open an MWorkBudget sized from the device dimensions via typedDrawingSteps. Alongside it, a ChargedPlotting scope marks this drawing as chargeable, so the program's own figures are never charged. The sampler charges per evaluation and per jump test, sized by the expression tree. shadeBands charges per sample and closes the open band when charging fails. After drawUserCommand returns, if budget.exhausted() is true, I overwrite the message with the text above. The partial drawing is still stored. Both objects need their own block so they unwind before the element is updated.

Tests should cover several slow commands at 2880×2880, including nested sin and floor, a reciprocal sum, a system, a piecewise and a function. Each must report the message, with spending near the budget; one charge may overshoot. A nested-sin drawing must still yield elements. The ordinary examples must not hit the limit.